On free-threaded Python builds the extension module runs without the interpreter lock, but the lazily created panic exception type is initialised on the assumption that the lock serialises callers. Two threads raising a fault at once could race on that shared pointer. The panic exception type should be created reliably under concurrency, with one type seen by every caller and nothing leaked.

Right now panic_exception_type keeps a plain static PyObject* and checks it for null. If it is null, it calls PyErr_NewExceptionWithDoc and stores the result. The comment says this is only touched with the interpreter lock held. That stops being true once the module declares itself usable without the GIL, and then two threads can read and write the static at the same time, which is a data race. Each thread could also create its own type and overwrite the other's, so one reference leaks and callers see different types.

I'm making the pointer a std::atomic and loading it with acquire ordering. If it is still null, I create a candidate type and publish it with compare_exchange_strong. The thread that loses the exchange decrefs its own copy and returns the winner's type, so every caller ends up with the same object. I prefer this to a mutex or a function-local static initialiser. A static initialiser could not express "retry next time" after a failed creation, and a lock would block while the thread may be holding Python state. A failed creation still returns null without publishing anything, so the next call tries again. A test should raise panics from several threads at once and check that they all get the identical exception type.